On large galleries, finishing the output takes far more memory than it should. Every file written below the output folder is kept by its full path with its size, and then copied out whole at the end. The record of earlier output holds most of those same paths again. So memory grows with several copies of every path.

The finishing step should keep roughly one copy of each path. It should still remove stale files, keep files the user edited, and produce the same dry-run listing. The record file should be rewritten only when its contents really change.

Today TrackingFileSystem notes every write below the root in a std::map of path to size, and Written() hands back a full copy of that map. FinishOutput then moves ctx.previous_record, a map of path to RecordLine, into a local. It erases what the pages removed or kept, walks it with iterators in RemoveStale to drop stale files, and merges the written map in through AddWritten. Finally it compares the result with ctx.previous_record to decide whether to write the record file.

The cost comes from how often the same path is held. In a rerun most written files are ones the earlier record already names, so each such path sits in the record, in the tracker's map and in the copy from Written(), each as its own string. The final comparison also looks wrong. It compares against the object that was just moved from, which is probably empty. So the early return probably almost never fires, and an unchanged record gets rewritten anyway.

I'll make the record its own type that owns its lines and answers by index. The tracker then stores sizes for paths the record knows in a plain vector indexed by the line each was read from, with kNone meaning "not written". Only paths that are new go into a separate map keyed by string. For that, SetRoot has to take the record, and the record must outlive the notes and keep its line numbering. TakeWritten moves the notes out instead of copying them, and FinishOutput edits ctx.previous_record in place. The record then tracks its own Changed() state, which replaces the comparison against a moved-from value. I considered simply returning the map by move. That removes the copy, but the duplicate strings shared with the record would remain, and the indexed form avoids them.

The edge cases need care. RemoveStale can no longer erase while it iterates, so I'll first gather the stale paths, meaning those neither planned nor written, and then act on each one. For an edited file it looks the size up through Find, whose optional is filled because the path came from the record. RemoveFile and NoteSize must check that the index falls within known_sizes_ before using it. If the index does not, the path goes through the string map, which also covers a root set without a record. WrittenFiles::ForEach visits the new paths first and then the known ones in read order. That is fine for ShowListing, which gathers into a std::set anyway. Whether the order matters where AddWritten calls Set still needs a look at how WrittenRecord orders its lines.

Other users of the record switch from map calls to the new interface. That covers Empty() and Find() in the judging of existing pages and in PlanOriginal. Every caller of SetRoot needs a look so that it passes the record found at the output root. While I'm here I'll also drop the vector of folder and entry pointer pairs in ReadEntryFacts. In its place I'll find each entry's folder by binary search over where each folder's entries begin, which saves a pair of pointers for every entry.

Tests should pin these down. A rerun with unchanged output should leave the record file unwritten. A file the record knows, written and then removed during the run, should count as not written, and likewise for a new file. Stale files should be removed, and an edited one kept and taken out of the record. A folder that is a link leading elsewhere should be reported as failed and stay in the record. The dry-run listing should match the previous behaviour. ReadEntryFacts should fill every entry of every folder, including when some folders are empty.